When settings are saved with OK and the last download is remembered, the settings file lacks the source, the counters and the window position until the program exits. A crash or kill before exit loses them. OK should write them at once.

Today BewaarSettings composes the settings text from the controls with ComposeSettingsWindowText and writes only that. The state lines (DlSource, the counters, WindowX-pos and WindowY-pos) are written only by the exit save, which runs in the main window's closeEvent through SaveSettingsOnExit. Anything that ends the program without a close event therefore leaves the file without those lines. The fix is to run the composed text through the exit save's own line-setting logic, WithStateLines, when Box::RememberLastDownload is on. That way OK and exit write the same lines, with no second copy of the rules. When remembering is off, the exit save writes none of these lines, so OK should add none either.

The settings form has no way to see the main window's geometry. I am adding a place hook to SettingsAppliedHooks that returns a WindowPlace in twips. For that, this header needs settings/ExitSave.h. The main window fills the hook from a new PlaceInTwips, and closeEvent reuses it so both paths measure the same way. If no hook is set, the form falls back to a default WindowPlace. Tests should check that after OK with remembering on, the file holds the same lines the exit save would write, including the position from the hook. They should also check that with remembering off, the file is unchanged from the controls-only text.